When a catalog file has a second name on its drive (a hard link), opening it is refused with a message that says only "Remove the other name, or work on a copy of the file." That advice can lose data. The last saves wait in the write-ahead log beside the name they were made through, so removing that name, or copying the file without its log, drops them. The refusal should say which name to keep and that a copy must take the log with it. It should also hold on an overlay file system, where the read-write open copies the file up under the one name it was opened by.

Today the constructor canonicalizes the path, so a symbolic link leads to the real file. It stats the file, rejects anything that is not a regular file or is an empty file it did not create, and then calls sqlite3_open_v2 read-write. The hard-link refusal goes through refuseOtherNames, probably after the open. On an overlay file system the read-write open copies a lower-layer file up under the single name used to open it, so a count taken after the open can see one name where the lower layer had more. I will also compare st_nlink against 1 before the open, and refuse if the file has more than one name. To let a test fake that situation, the stat call will go through FileSystem::sysCalls() and not straight to ::stat.

The message is what needs the most thought. SQLite only reads a WAL named after the path it was opened by, so the name whose "-wal" holds saves is the one to keep. From inside refuseOtherNames I can only inspect the log beside file_. I cannot list the other names of a hard link without scanning the drive, so I will not try. If a regular, non-empty log sits beside file_, the message names that log and says to keep this name, or to copy the file together with the log. I use lstat so that a symbolic link named like the log does not count, and an empty log holds no saves. Otherwise the message says no saves wait here. It tells the user to keep the other name if its own log lies beside it, and says that when neither name has a log either one may be kept.

The message must use file_ (the canonical file) for the log location but still open with databaseURL_, because a user who passed a symbolic link needs to see where the log really lies. The constructor and refuseOtherNames comments in the header should describe both moments the count is taken and the name-to-keep advice.

Tests should pin the full sentence for each way in: the name with saves beside it gets the keep-this-name wording, the other name gets the keep-the-other wording, and a symbolic link to the other name names the canonical file in the log advice. The file should stay unchanged each time. A seam test should fake a link count above 1 at the pre-open stat and check that the refusal comes before SQLite opens anything.